The tile-counting routine returns a fresh pair of tile tables by value on every call, so callers copy them afterwards, including into the table's shared counts. It should write straight into storage the caller supplies, so no copy is needed.

Today count_tiles builds a zero-initialised TileCounts on its own stack, fills both tables from the rivers, the melds and the counted seat's hand and concealed kongs, and returns it. With the shared state now held as one TileCounts, that is a needless round trip. Callers like evaluate_win also zero-construct a spare TileCounts when no recount happens. I will make the function fill a caller-supplied TileCounts instead. Returning by value and relying on copy elision would still force callers that refill existing storage to assign a whole temporary, so an out parameter is the direct fix.

The catch is that the value-initialisation disappears. I clear visible with memset, but seen is only ever incremented in the code I can see. I still need to check whether the rest of the body sets seen in full before those increments, because the header promises that every entry of the output is written. A test should count into a TileCounts pre-filled with garbage and check that both tables match a count made into zeroed storage. It should cover on-offer discards, won-on zero entries and concealed kongs. Every caller of count_tiles, including the function that rebuilds the shared tables, needs updating to the new signature.